Appending an element to itself or to one of its descendants is accepted today, and the tree then recurses until the stack overflows when it is destroyed. Appending a node that already belongs to an element, whether another one or the same one, makes it owned twice, so it is deleted twice. Both kinds of append should be refused with a clear error. Neither tree should change, and that includes the renaming that message elements apply to their children.

Today a MoxXMLObject does not know which element holds it. The generic append has no cheap way to tell that a child already sits in some list, or that the new parent lies inside the child's own subtree. Searching the whole tree for every append would be costly. Instead I give each node a private back-pointer, owner, to the element whose list accepts it. The pointer starts null, and only the element that takes the node sets it. It is never copied or assigned, so a copy of an owned node belongs to nobody. With it, a second owner is caught directly, and a cycle is caught by walking up the owner pointers in O(depth). A friend helper in a separate internal namespace does the walk without making the field public.

MoxMsgElement::AppendElement renames the child before it delegates to the generic append. That means the check has to run there first, or a refused child would still come back renamed. The test should pin down several cases. Self-append and appending an ancestor both get the "one of its ancestors" message, and re-appending an owned element or attribute to another element, or to the same one, gets the "already belongs" message. Each case should return the matching error code and leave both trees unchanged.